The employee form's navigation (first, last, previous, next employee) needs the personnel numbers around the current one. Entries with keys below 1 are not employees and must be skipped. If the file cannot be opened or read, the user should see one message and nothing should move.

Next to `PersonalNrExists` and `NextPersonalNr`, the store header has no query that gives the employee numbers nearest to a given one. Navigation needs four answers: the smallest number, the highest, the largest below `current` and the smallest above it. Asking for each one separately would read the file four times and could show the same error up to four times. So I am declaring one function that fills all four in a single `Scan`, each as an optional. An empty file then gives four empty values instead of an error. It opens the file the same way `NextPersonalNr` probably does: `kFileInUseMessage` when `FileCanOpen` fails, `ReadFailedMessage` with the error code when the scan fails, and nullopt in both cases. `current` is an `int64_t`, probably so that any value typed into the form compares correctly without narrowing first.

Edge cases: records whose number is below 1 never count. `current` may not exist in the file, and then the strict `<` and `>` still give the right neighbours. At the ends, `vorherige` or `naechste` stays empty. Duplicate numbers do no harm. The navigation callers still need to be wired to this. Tests should cover a file with gaps and zero or negative keys, `current` at and beyond both ends, an empty file, and an unopenable file that produces exactly one message.